Destructive verbs such as format or erase can hit a partition the firmware boots from, such as an EFI system partition or a BIOS boot partition, as long as it is not mounted at a system path. Such partitions should be refused like system mounts and swap, because wiping one can leave the machine unable to start.

Right now `DiskSafety::refusal` looks at three things for each `DeviceUse`: whether it holds a mount the system needs (using the fstab mount points too), whether it is active swap, and whether it has holders. An ESP that is not mounted, or a BIOS boot partition, which is never mounted, gets through all three checks. The partition table itself is the reliable signal. So I want blkid to read the partition entry's type using partitions probing with `BLKID_PARTS_ENTRY_DETAILS`, not superblock probing, and pass the `PART_ENTRY_TYPE` value along on `DeviceUse`. I do this only for partitions, so whole disks get an empty type.

The type can come as "0xef" for MBR or as a GUID for GPT, and blkid may return the GUID in either case. So I lowercase and trim it before comparing. `useOf` needs to fill in the new field. A test should cover the MBR and GPT EFI values, including an upper-case GUID, and BIOS boot as refused, with Linux data types and an empty string allowed.